The chart can now show measured readings and zones beneath its lines. When the chart is copied, saved or printed, that underlay is lost and the exported sheet shows only the lines and marks. Exports should match what is on screen, underlay included.

The export path first builds a ChartSheet in CaptureChartSheet. It copies the picture's visible segments, its marks and the retained image, plus the beside-label texts. PaintChartSheet then redraws the lines vector-style: it clips to the sheet's picture rect, translates to that rect, and strokes with a pen whose width is sheet.pixelTwips. The surface now keeps a ChartUnderlay, with an Underlay() accessor and a DrawUnderlay that paints it beneath the lines. Nothing carries it into the sheet, so the exported sheet omits it.

I'll give the sheet an underlay field and fill it from picture.Underlay() next to the marks. In PaintChartSheet I'll call the shared PaintUnderlay after the clip and translate, and before any line is stroked. That way it sits under the lines, as it does on screen. Its rect is the picture's size from the origin, and its scale is sheet.pixelTwips, which is the same hairline width the pen uses. Using the one shared painter, instead of drawing the underlay from the retained image, keeps the export resolution-independent. The ChartSheet struct still needs the new field.

A test should capture a chart with an underlay and check the sheet carries it. It should also confirm that an empty underlay after Clear exports as before.